The progress report chart has a few rough edges. Scores of exactly 100% or 0% sit on the chart's frame and are hard to see. The date axis sometimes labels the same day twice, because its ticks fall at odd hours. When the report opens, it should show the child already chosen on the start window instead of making the user pick again. Forgetting a child deletes every result with no way back, yet pressing Enter on that question answers Yes. Enter should answer No there.

The score axis is a QValueAxis with range 0 to 100 and the "%d%%" label format. A perfect run or a zero therefore lands exactly on the top or bottom of the plot frame, where the dot and the line are half hidden. Simply widening the range would move the labels off the round numbers, because the default ticks spread evenly across the range. So I'll open the range by a small margin each side, ScoreMargin at 5 percent, and switch the axis to TicksDynamic with the anchor at 0 and an interval of 25. The labels then stay at 0, 25, 50, 75 and 100%, while points at the extremes draw inside the frame.

The date axis is built fresh in showReport with setTickCount(6). Its range runs from a day before the first run to a day after the last, both at the runs' own times of day. Six ticks spread over that span fall at arbitrary hours. With the "d MMM" format, two ticks within one calendar day print the same label. I'll make the range start at midnight the day before the first run's date. It ends at a midnight at least two days after the last run's date, so a single day's runs still sit away from the edge. The range is then a whole number of days, `days`.

Next I pick the number of gaps, at most MaxDateTicks − 1 and at most `days`. For each candidate k, counting down from that limit, the step is the ceiling of days/k. I accept the first k whose step times k overshoots `days` by no more than a fifth, then set the tick count to gaps + 1 and stretch the range end to start + step·gaps days. Every tick then sits on a midnight a whole number of days apart, so no date repeats. If no k above 1 fits, the fallback is one gap spanning all `days`, which gives just the two end labels. I checked the smallest case: first and last on the same day give days = 3, and k = 3 fits exactly with a one-day step. When no run exists, `first` and `last` still fall back to today at noon, so the same arithmetic applies.

For the child, I'll add an `open()` entry point. It reads `m_ctx.history.child()`, and when that is not empty it clears cboChild and puts that one name in; then it reloads. Whoever shows the report probably has to call `open()` rather than `reload()` directly. The callers need a look. The constructor currently turns off autoDefault on every QPushButton. I'm dropping that loop. Whether Enter handling elsewhere in the window depends on it still needs checking.

Forget This Child now asks with the new YesNoDefaultNo buttons. The dialog service maps that to Yes and No with No as the default and No on Escape. MsgBox's ending-program fallback also answers No for it. The enum also gains YesNoCancel, and the shared-test import uses that. It doesn't touch this file.

Tests should cover several things. The Forget box is requested with YesNoDefaultNo, and answering No keeps the child's results. For runs on a single day, the x axis runs from the previous midnight to three days on, with four ticks. For a longer spread, the range is whole days and the tick count is at most MaxDateTicks. The y axis reports the widened range with the 25-step interval. Opening the report with a child chosen on the start window shows only that child.